When exit() hangs, the exit-timeout watcher sends SIGTRAP to the whole process. Today the kernel can hand that signal to the watcher thread itself or to its backstop thread. Both are small helper threads that the runtime does not register. The failure handler then runs on a tiny stack, and the crash report may be lost or broken. The signal should always be handled on a regular runtime thread.

Right now ExitTimeoutWatcherMain creates a detached backstop thread running BackstopMain, and later calls kill(getpid(), SIGTRAP). It does this after writing "exit() hanging: killing process with SIGTRAP". A process-directed signal goes to any thread that does not block it. Neither the watcher nor the backstop blocks anything, so either can be picked, and the failure handler would run on that thread's small stack. I can't make the signal thread-directed to a runtime thread, because I don't know which runtime thread to pick. What I can do is keep SIGTRAP off these two threads, so the kernel has to choose another one.

For the backstop, I'll block every signal around pthread_create. The child inherits a fully blocked mask, and afterwards I restore the watcher's previous mask. The backstop only sleeps, so blocking everything costs nothing. I have to restore the mask before looking at the create error, so the fallback path where the watcher "goes on alone" keeps its normal mask. For the watcher, I'll block just SIGTRAP right before the kill, so the _exit fallback after the second sleep is unaffected. One edge case remains: if every runtime thread also blocks SIGTRAP, the signal stays pending, and the later _exit still ends the process. A test should check that the handler runs on a thread other than the helper threads. The timing-sensitive sleep and futex tests being loosened at the same time probably need a separate look.